Windows always open centred at their default size, so each run the user has to move and resize them again. The application should remember each window's size and place from one run to the next. This should be kept per machine, so that a settings file shared across computers does not mix up screens.

Today the settings hold only the database URL, the folders for drive letters, the last user code, the trace log file, login failure data and, when asked, the password. There is nowhere to keep window geometry. Window::setVisible centres a window on first show when m_centered is set, and nothing is written when it closes. I want to keep a QByteArray from saveGeometry for each class name. The settings file can sit in a home folder on a server that several machines share, so I will key the entry by host name as well as by the trimmed, lower-cased class name, with a fallback if there is no host name. The bytes are stored as base64 text so the ini file stays readable.

Settings gets a windowGeometry/setWindowGeometry pair. I will not make Window know about Settings. It will get a GeometryStore of load/save callbacks instead, which stays empty in tests so windows keep opening centred. The application fills the store and clears it in its destructor, because the callbacks capture a pointer to its settings. The launcher needs its own restore and save. A test should pin down that a saved geometry round-trips through setFile, and that the lookup ignores case and surrounding spaces in the class name.